When a gif step rejects one of its arguments, the step always returns -1. The shared argument screening already reports which word failed, using the code -w. The step's return value should carry that same code, so callers can tell which argument was bad: -3, -4, -6 or -7 for the capture rectangle, and -4 for the save path length.

Right now ScreenIntArg and ScreenLengthArg return bool. Internally, Fail already logs through NmsRunError or TarvReturn with code -w, but then returns false. So gif_create_from_a3_a4_to_a6_a7 and gif_save_to_file_a4 can only collapse every failure into -1. The per-word code gets reported and then dropped at the return. I am changing the screeners, together with Fail and the declarations in the header, to return int: 0 on success, and otherwise the code that Fail received, which is always -w. The header comments need to say this. Every other caller that does `!Screen...` probably needs a look, because the meaning flips: a passing check now returns 0, which is falsy. Any call site I miss would treat every success as a failure.

In this file the callers become `if (int rc = ...) return rc;`. For the four rectangle words, a loop over (word, upper bound) pairs keeps the rest of each call the same and still stops at the first failure in order 3, 4, 6, 7. Stopping early matters, since each failure is reported as it happens. The bounds stay as they are: 0..800 for the x words and 0..600 for the y words. Tests should check that a non-integer or out-of-range word 6 returns -6 and not -1, that a save path longer than 512 bytes returns -4, and that valid arguments still reach GifSetCaptureRect and GifSaveToFile.